Several places hand-roll their own case-insensitive comparison or lower-casing of header names, schemes, hosts and the like. Some use locale-dependent std::tolower. I want one shared ASCII-only version in the text utilities, so every caller behaves the same regardless of locale.

The text header offers only a single-character ascii_lower and a full-Unicode to_lower, so callers each write their own helpers. The URL code and the transport each have a private iequals. The number parser has a lambda, lower_equals, that lowers only its first argument. The preview and road-model code lower with std::tolower, which depends on the locale and could touch bytes outside ASCII. The fake service carries its own to_lower. I add a by-value std::string overload of ascii_lower and an ascii_iequals on string_views, both built on the existing char version. Then I switch every caller to them and drop the copies and the now-unused cctype include.

Only A–Z change. Every other byte, including high bytes, passes through as it is. Strings of different lengths compare unequal before any byte is read. A test should cover mixed case, a length mismatch, the '@' and '`' bytes just outside the letter range, and a byte above 0x7F staying as it is.